The undo history's array of snapshot pointers is called just `slots`, while its neighbouring fields are `undoIndex` and `undoCount`. Next to those, the bare name reads as if it might be something generic or unrelated to undo. That makes the history code and its tests harder to scan and search. I'd like that array's name to carry the same undo prefix as its siblings, everywhere it is used, so the struct reads consistently. Undo, redo, recycling of buffers when the history is full, and the snapshot pointers themselves must behave exactly as they do now.

UndoHistory owns `buffers`, which holds kUndoDepth + 1 snapshots. It also has a fixed array of kUndoDepth pointers into those buffers, kept oldest first, plus a `scratch` pointer and the two counters `undoIndex` and `undoCount`. createUndoHistory points each array entry at one of the first kUndoDepth buffers and points `scratch` at the last. pushUndo rotates the array left by one when it is full so the oldest buffer gets reused, then stores into the entry after `undoIndex`. undo and redo both go through the `exchange` helper. It saves the live model into `scratch`, restores the chosen snapshot, and swaps `scratch` with the array entry at `undoIndex`. That swap is what lets a buffer move between roles without any data being copied.

The only problem is the name. `slots` shares the struct with `undoIndex` and `undoCount`, which both carry a prefix, and on its own it says nothing about undo. I am renaming the member to `undoSlots`. The other way to make the names match would be to drop the prefix from the two counters. That touches more lines and makes `undoIndex` less clear when it is read away from the struct, so I prefer adding the prefix to the one odd field. An accessor would only add indirection for a plain aggregate that is already used directly.

This is a pure rename, so every use has to move together. That covers the declaration in the header, the swap in `exchange`, the setup loop in createUndoHistory, the rotate and store in pushUndo, and the lookups in undo and redo. The history test reads the array directly, so it changes as well. Other code that reaches into the struct probably exists elsewhere, and I still need to search the project for `.slots` on an UndoHistory. The compiler will catch any place I miss, because the old member will be gone. The comment on `undoCount` still says "slots in use", and that wording stays accurate.

No logic changes, so behaviour has to be identical. The existing test AFullHistoryRecyclesBuffersWithoutMovingThem already pins the key invariant. After 45 pushes and 7 undos, the set of array pointers plus `scratch` must equal the set from before, and the model's first cell must read 38. Updating that test to the new name and keeping it, along with the redo tests, passing is the check I need.